The HUD source file currently owns far more than drawing the HUD. It defines global progress state (lives, health, coins, score, level time, statues found), score helpers, a generic box-drawing helper and a state-dump entry. This state belongs with the rest of the world/progress code, so the HUD file should only render it. Behaviour must stay the same.

Today this file defines the globals Lives, Health, MaxHealth, Coins, Score, ScoreShown, LevelTime and StatuesFound, plus AddScore and AddTimeBonus. It also carries a DrawBox line helper and a BOINGLE_STATE_VALUE registration for the summed StatuesFound. It pulls its headers from the old "frame/" and "player/" paths. Other code, such as items, includes the HUD header to reach this state, so the HUD is acting as the owner of game progress. That coupling is the problem. I'll move the definitions, the score helpers, DrawBox and the StatuesFound dump entry out of this file. Their new home is probably the world progress and drawing units, and I need to check that each is defined exactly once there. What stays here is HudAlpha, the timer and roll logic, ResetLevelTime, which still writes LevelTime, and DrawHud.

Includes switch to "world/assets.h", "world/camera.h" and "world/player_state.h". Pending-steps is no longer needed here. I still need to check whether DrawHud uses CameraX or anything else from the camera header. The sibling files are already moving state-dump includes to "present/state_dump.h", so the relocated StatuesFound entry should follow the same pattern. A test should confirm the state dump still reports StatuesFound as the sum of the three slots, and that the score and timer values read by DrawHud are unchanged after a level tally.